A batch lookup of phone numbers writes results into the list one row at a time, and each write is its own change to the view. The list has no record of which numbers the batch has answered or failed on, or whether the batch was stopped. A stopped batch therefore cannot resume with only the unasked and failed numbers. Users also want to keep a chosen set of rows and drop the rest, with serials numbered again from 1 and each row keeping its number, location and answer.

At present ResultListModel offers only SetLocation for a single position. It writes one row's location and answer and calls EmitCellChanged for column 2, so a batch that hands its answers over in runs sends one dataChanged per row. I will add SetLocations. It fills consecutive rows from a 1-based firstPosition and sends a single dataChanged over column 2, running from firstPosition-1 to the last row written. An empty list returns early so no inverted range is ever sent. Each row also gets a query state (NotAsked, Answered, TransferFailed), and the model gets a stopped flag. Clear must reset that flag, and it must do so before its early return on an empty list, because a list filled anew has had no batch.

KeepRows takes ascending positions. It moves those rows into a new list and renumbers each serial from the count kept so far. It then swaps the list in inside a model reset, which is simpler than signalling many removals that may not be next to each other. Tests should check that SetLocations updates the right rows and sends exactly one change, and that KeepRows preserves order, location, answer and query state while renumbering serials. Callers in the batch code still need a look to make sure they pass positions that are valid and 1-based.